Scanning a backup shows the pictures, videos and sounds inside apps but ignores the documents apps keep in their Documents folders, such as PDFs or office files. Users want those recoverable too. Finding them should not mean reading every stored file a second time.

Today `detectFileType` with a size opens the stored file, reads up to `fileTypeHeaderSize` bytes into a local array, and passes them to `fileTypeOfHeader`. When no media rule matches, those bytes are thrown away. The app-file walk will need to check the same leading bytes against document signatures for untyped files in an app's Documents folder. Reading the file again would double the I/O on every such file. So I will add an overload that writes the bytes it reads into a caller-supplied `FileStart`: a fixed array, a `count`, and a `view()` over the part that was filled. The existing size overload becomes a thin wrapper that passes a throwaway `FileStart`, so current callers keep the same behaviour.

Edge cases: `count` must be 0 when the open fails, and also when `readFully` fails partway. Otherwise a partial buffer could look like a valid header. A file shorter than the header leaves only `count` bytes meaningful. I should probably check whether `detectFileType` is called elsewhere and whether `<array>` is already included.

Tests should pin down four things:
- `start.view()` equals the file's first bytes for a short file and for a long file.
- `count` is 0 when the path cannot be opened.
- The returned type matches the overload without `start`.
- A PDF in `AppDomain-x-Documents/` is collected, while the same file outside the Documents folder is not.